The code uses SIGXFSZ with no guard, and that signal exists only on POSIX systems. On platforms without it, such as Windows, the build fails. The signal handling should compile and work on every platform, and the tests that check the signal's state should still make sense there.

This file is a test. After the user plays a scenario, it reads the current SIGXFSZ disposition through sigaction and records in observed.fileSizeSignalIgnored whether the handler is SIG_IGN. When it sets up a scenario, it resets SIGXFSZ to SIG_DFL with std::signal. Both calls assume the signal exists, so on a system without it the test does not compile. The application code that sets SIG_IGN has the same problem. I'm guarding it with #ifdef SIGXFSZ, so the test has to follow.

I'm using the same preprocessor check instead of a platform macro such as Q_OS_UNIX. That way I test for the exact thing the code needs, and the test uses the same condition as the application. On a system without the signal I set fileSizeSignalIgnored to true. There, a write past the size limit can't kill the process, so the expectation that the signal is ignored still holds and the assertions don't need to change. I also need the reset in the scenario setup guarded. The test should still check, on POSIX, that the application leaves SIGXFSZ ignored.